The link only declares the radio offline when a failure event arrives after the grace period has passed. When the radio is a black hole, every connect waits out its deadline, so the "offline" notice comes late or not at all. The outage is also timed from when the failure was noticed, not from when the unanswered request began, so different kinds of outage show differently. A connection reset by the radio does not count as a failure at all, and the window never says why the radio is considered gone. The "offline since" time should mark when the radio went quiet. The notice should appear on time, with a short reason, and the status bar should update straight away.

Today `radioFailed()` takes no arguments. On the first failure since the last answer it stamps `m_failingSinceMs` and `m_failingSince` with the current time. `showLinkHealth` then calls the link offline once `now - m_failingSinceMs >= OfflineAfterMs`. That check only runs when something calls `showLinkHealth`, and that happens only on an answer or a failure. A connect that times out has already used up its connect timeout before the first failure is recorded. After that, the offline notice waits for a second failure to come after the 4000 ms mark. For a reply wait that has grown long, the delay is the same. The time shown is when we noticed the failure, not when the radio stopped answering. Peer resets in `endDelivery` are requeued but never reported as failures.

I want the clock to start at the beginning of the request that failed. I will add a `requestBegins(channel)` that records both the monotonic time and the wall-clock time per channel. It gets called just before `attempt.start` in `DoOpenPort` and when a command goes on the wire in `afterConnect`. `radioFailed(channel, why)` then uses that channel's request start as the failing time. There is one catch: another channel may have had an answer after this request began. In that case the radio was not silent for that whole span, so I compare against the last answer's monotonic time and take the later of the two. To compare, `radioAnswered` needs to keep the last answer's monotonic time next to `m_lastAnswer`.

Recomputing the offline state only on events cannot fix the black hole case, because no further event may come. So on the first failure I arm a new one-shot timer. Its interval is `m_failingSinceMs + OfflineAfterMs - now`, clamped to at least 1 ms, because the request may have started more than 4000 ms ago. When it fires, it disables itself, calls `showLinkHealth` and flushes the view. `radioAnswered` disables it and clears the stored reason. Later failures before an answer only update the reason. They do not move the start time or rearm the timer.

The reason needs to be short. Connect failures go through `ConnectFailureBrief` with the kind that `ConnectFailureOf` works out from the channel's `errorSeen`, `lastError` and `lastErrorText`. A reply-wait timeout uses a "no reply" constant. A reset counts only when `PeerReset()` holds and the telnet generation still matches the delivery. I report it whether or not a resend follows, because a radio that resets every time should still go offline. `showLinkHealth` sends the reason to a new `OfflineReason` field on the view, but only while offline. A change in the reason alone also counts as a change worth touching the view. When `health` is not empty it also writes it to `StatusPanel[1]`. Otherwise the status bar would only follow at the next socket event, and a radio that is gone may never produce one.

The session side wants to show the radio's address in tooltips. So the host:port formatting in `triedAddress` becomes a static `addressText(host, port)`, with the IPv6 brackets kept, and `triedAddress` calls it.

Tests on a fake clock should cover several cases. For a black-hole connect, offline shows at request start plus `OfflineAfterMs` from the timer alone, with the since time equal to the request's wall-clock start. If an answer arrives on the other channel after the request began, the since time moves to that answer. A timer interval that is already overdue fires at once. A peer reset with a matching generation reports "connection reset". A reply timeout reports "no reply". Any answer clears the offline state, the reason and the timer. The status panel text should follow each change.